While a job runs, its progress window ("Prekini" and the bar) has no tie to the window that started it. It is not held above that window, not centred on it, and the starting window still takes input mid-job. The progress window should act as a modal child of the starting window. Tests should also be able to slow a running job so it can be stopped halfway.

Today CJobRunner is built from only an IPassView and an IMessageSink. When the worker reports Open, CProgressBridge queues a call to m_view.Open that passes the stop function alone. The view has no idea which window the job belongs to, so the dialog cannot be parented, centred or made modal over it. I'm adding an owner QWidget to the runner's constructor and defaulting it to nullptr, so callers without a window still build. I store it as m_owner and pass it through every IPassView::Open. I thread it through the view interface rather than having the dialog look up the active window. That way the owner is explicit, and tests can check it: the recording view keeps the last owner. Every IPassView implementation, including the test and tour views, needs the new signature. CProgressView and CProgressDialog probably still need a look to apply the owner when the dialog is shown.

For tests that have to press stop partway through a job, I'm adding an advance hook. Advance calls it on the worker at the top, before it touches the plan or tells the view. A test can then block or sleep there, keeping the job in a known half-finished state. The hook is a plain std::function and is null by default, so production runs skip it with a single check. One test should confirm the recording view receives the owner the runner was built with. Another should use the hook to stop a job in its middle phase.